The blog store's interface is being tidied. Callers should not reach into a blog's public options field or pass a bare true/false flag when they create one. Any operation that may report progress or ask the user something, such as adding a picture or a file, should be told which host to use rather than relying on whatever was set up earlier. The screenshot tour program builds a demo blog and opens the option and backup dialogs. It has to keep compiling against the tidied interface and still produce the same screenshots.

The tour builds a small demo blog inside its own scope. It calls Blog::Create with the window's host and a trailing false. It adds two generated PNGs and a text file through AddPicture and AddFile with only a path, then closes the blog and opens it in the main window. Later it copies w.blog()->options into a local BlogOptionsRec to fill in sample texts. It also hands w.blog()->options straight to TBackupBlogForm. Every one of these touches the old Blog surface, which is going away. Options become reachable only through an options() accessor, with SetOptions for writes. Creation loses the boolean, because the new-blog wizard now gets its dialogs passed explicitly to CreateNewBlog instead of through a flag and host registration. Mutating calls like AddPicture, AddFile and RemoveEntry take the host as an argument.

So here I only adapt the calls. I drop the false from Create and pass w.host() to each AddPicture and AddFile call, the same host the blog was created with, so status and questions still go through the window. I read options through options() in both places. SaveOptionDialogs already copies into a local record, so a copy from the accessor behaves as before. The backup form takes the record the same way the main form's backup button now does. I won't add a write-back here. The tour only feeds dialogs, and whether anything needs persisting is a question for SaveOptionDialogs' later lines, which I should check.

Edge cases are small. The early return 1 when Create fails must stay. Close() must still run before OpenBlogFile. To test it, I'd run the tour into a folder and check that it exits 0. I'd also confirm the options and backup screenshots show the sample title, URL and about text, and that the demo blog holds two pictures and one file.